The dataset class's public interface still carries two read-only accessors, one reporting whether filtering is on and one reporting whether the current record has unsaved edits. Nothing needs them anymore. The class should drop them so its public surface shows only what callers actually use.

The class has `filtered()` next to `setFiltered(bool)` and `modified()` next to `post()`, `cancel()` and `remove()`. Both are inline getters that return `m_filtered` and `m_modified`. The setter and the editing operations are the real interface. The getters seem to be unused leftovers that make the header look larger than it is. I'll remove the two accessors and keep the member variables, because `setFiltered` and the edit logic probably still read and write them inside the class.

Before I delete them I'll search the whole project for calls to `filtered()` and `modified()` on this class, including tests and any UI code that might check whether a record is dirty. I don't know yet whether any exist, so that search has to happen first. If it turns up callers, they need another way to get that state, or the removal has to wait. After the change, a full build confirms that nothing still references the accessors. The existing tests for filtering and post/cancel should pass unchanged, since runtime behaviour stays the same.